The headers and sources of the Win32/MFC emulation layer are laid out inconsistently. Trailing comments in struct fields drift to different columns, and namespaces open with the brace sometimes on its own line and sometimes not. Closing-namespace comments are spaced differently, and long declarations wrap at a narrower width in some files than in others. The maintainers want the whole layer to read as if one person wrote it, following the project's formatter settings, so that later real changes produce clean, reviewable diffs without formatting noise.

In this header, the HWND__ struct aligns its trailing comments in two groups, and the two groups sit at the same extra-wide column. `invalid`, `erase`, `backing` and `lastSize` share one column. `trackLeave`, `ownsObject`, `silent`, `ownedFont` and `scrollPos` share another. `CtlColors::hollow` uses three spaces before its comment. The `velmo::ui` namespace opens with its brace on a separate line and closes with a single space before `// namespace velmo::ui`. Other files in the layer already mix `namespace gdi {` with Allman namespaces and `}  // namespace` with `} // namespace`.

I'll apply the formatter consistently rather than hand-edit each file. The pattern elsewhere suggests the target style. Namespace braces stay on the same line. Trailing comments go two spaces after the code, aligned within a consecutive block. Closing namespace comments get two spaces. Enums are broken one enumerator per line. Short inline functions expand to full bodies. Continuation lines wrap at a wider column limit. In this file that means shrinking the comment padding in both HWND__ groups to the minimum the longest line in each group needs. It also means moving the namespace brace onto the `namespace velmo::ui` line and fixing the spacing of the closing comment and of the `hollow` comment.

Nothing semantic may change. No member order, default value, declaration or signature should move, only whitespace and line breaks. So the check here is that the build still compiles and the existing tests behave the same. A useful guard is to run the formatter in check mode across the layer, so the style doesn't drift again. I also need to run it over the sibling GDI, image-list and dialog files so that everything lands together.